Address extraction gets very slow on long paragraphs that contain many address cues such as 位于, 地址 or 总部. After each cue the code tries to read a place name, and the name pattern seems to be searched across the whole rest of the paragraph every time. That work is repeated once per cue. Only a name that starts right after the cue is wanted. Extraction should stay fast on such paragraphs, and the results for normal text should not change.

PLACE_NAME_RE is a lazy run of one to eight CJK characters, with 位于, 地址, 所在, 的, 和, 与 and 及 excluded. The run must end in an administrative suffix such as 省, 市, 区 or 镇, and that suffix must not be followed by 域 or 场. The pattern has no anchor. When a chain of place names is built from the position after an ADDRESS_CUE_RE match, the engine is free to move forward and retry at every later offset until something matches. For a chain, only a name that begins exactly at the search start counts, so all that scanning is wasted. In a long paragraph with many cues it is paid once per cue, which is roughly quadratic. I want to add \G to the front of the pattern so a match can only begin where the search starts.

I prefer \G over switching the caller to an anchored-match call. It keeps the intent inside the pattern, and any other users of PLACE_NAME_RE that pass a start offset probably get the same behaviour for free. Still, I need to check that every call site passes the start position in a way that \G respects, and that none of them relies on finding a later name. I also rewrap the ADDRESS_CUE_RE and PROVINCE_CITY_RE string literals. The concatenated patterns stay the same, so their behaviour does not change.

Tests should check three things. A cue followed directly by a name still yields that name. A cue followed by non-name text does not pick up a name that appears later. And a long paragraph full of cues finishes in bounded time.